The fault tests break for reasons that are not faults. When the random-kill test stops the program during its write test on the destination, the test file that the check creates, diesisteintest.tttu, is left behind, and the inspection reports it as an unexpected file. A killed process cannot clean up, so this should not count as a failure. In finished runs, though, that file must be gone. Separately, the vanishing-source test is flaky on fast disks because the first copy can end before the sources are deleted. Both tests need to pass reliably.

The inspection helper sorts every name it finds in the destination. A name is a complete copy if it matches its source byte for byte, a temporary if it is a hidden partial copy, and list.m3u is allowed. Anything else goes into `problems`, and every fault test expects that list to be empty. The write test's own file, diesisteintest.tttu, therefore lands in `problems`. In the kills test the program is killed at random moments, and one of those moments can fall between creating that file and removing it. Then the run reports "unexpected diesisteintest.tttu", although the program did nothing wrong apart from being killed.

I don't want to drop the name from the inspection altogether, because then a normal run that leaves the file behind would go unnoticed. So I give `DestState` its own boolean `probe`. It is set when that exact name is seen and keeps the name out of `problems`. Each killed run in the loop stays free to show it. Its printf line says so when the file is present, which keeps such moments visible next to the complete and temporary counts. After the run that finishes normally, `probe` must be false. I add the same assertion, with the message that the write test removes its file, to the other tests that inspect a destination: the full disk, no free inodes, vanishing source, FIFO, and the disabled termination-request test. An error exit still owes a clean destination.

One edge case is that the kill loop has no promise that a later run removes a leftover probe file before it writes its own. The final check after the clean run pins that down. If the program simply overwrites the file and then deletes it, the check passes. If a stale file survives, it fails, which is the behaviour I want to catch.

The vanishing-source test removes m1 and m3 while m0 is being copied. It waits for row 12 to start with "Kopy: m0.mp3 - ", and on a fast disk that wait can end too late for the deletion to hit the run as planned. I raise m0 from 32 MiB to 128 MiB so its copy lasts many slices. I also wait on row 3 starting with "Datei 1 (", which probably shows up as soon as the first entry is being worked on. I pass a 30 s limit and a 1 ms step to `run_slowly_until`, so the program moves in small steps and the deletion lands while m0 is still running. A larger file alone would probably help, but only the earlier signal together with fine stepping makes the timing hold no matter how fast the disk is.

In the long-run test another flake has the same cause. A screen capture can fall between the clear and the redraw of row 3, so the entry reads as 0 and the "follows the run" checks fail. A small helper there keeps reading the screen while the program runs until it sees a non-zero entry, trying at most 100 times. I also reword the latency message to describe plainly what is measured.

The tests should pin down three things: a killed run may leave only the probe file beyond complete and temporary copies; every run that ends on its own, with an error or normally, leaves no probe file; and the vanishing source is reported as not existing while the run goes on to complete m0 and m2.